The benchmark tool today only measures operations against a local server, so every round trip costs essentially nothing. It tells us nothing about how the plug-in behaves for people whose repository server is far away. There, the number of request/response turns and connections decides how long each operation feels. I want the benchmark to also run the daily operations over a link with a chosen round-trip time, for both svnserve and HTTPS. It should compare our backend with the svn client, so we can see how much distance each one pays for.

Right now main parses Options (https, sizes, cases), starts a standin server of the chosen kind and runs the scale cases at each size. It then prints a markdown table of medians with growth between the two largest sizes. Nothing in that path puts latency between client and server, so it cannot show round-trip sensitivity. That is the most likely thing to hurt users on remote links: a status or a lock that takes one turn per file is invisible locally and painful at 100 ms.

I'll add a separate mode selected by a --remote flag instead of folding distance into the existing cases. The scale cases measure growth with repository size. The remote measurement is a different question: a fixed set of daily operations at several round-trip times, counting turns and connections through a delaying relay. The two produce different tables. Mixing sizes with RTTs would multiply run time and muddle the report. So main branches early: when options.remote is set, it hands https, the RTT list and the temp root to RemoteBench::Run and returns 0, skipping the server start and the scale loop entirely. The remote runner seeds its own repository and prints its own table, including "added/RTT" computed against the 0 ms run of the same operation. That is why the default list is {0, 100}: without a zero entry there's no baseline and the column shows "-".

Parsing needs care. --rtt only makes sense with --remote, so I Require that and fail loudly otherwise rather than silently ignoring it. When --rtt is given, I clear the defaults and take only the listed values. Each value must be an integer from 0 to kLongestRttMs (2000) inclusive. Beyond that, one run would outlast anyone's patience. The error names the offending text and the range. A list like "--rtt ," splits to nothing with SkipEmptyParts, so I check afterwards that the list is non-empty. --https stays meaningful in both modes. The header usage comment gains a line for the new form.

The demo host gets a matching --link-delay option so people can feel the distance interactively. Its parse tests gain a linkDelay field defaulting to -1. For zrbench, a test would best pin the parse rules: --rtt without --remote is refused, an out-of-range or non-numeric value is refused, an empty list is refused, and the default applies when --rtt is absent. Parse is currently internal to main's file, so that probably needs a look before it can be exercised directly.